When a stall description's time, price or amount lies outside the 32-bit range, the log line shows the already-cut number. For example, -2147483649 is logged as -2147483648, and -1e300 as some clamped value. A positive number beyond 2147483647 is cut to it with no log line at all. Each such value should be logged as the file wrote it. Negatives should still be taken as 0, and too-large values taken as 2147483647 and named, so typos can be found.

Today this reader gets `Main.draft_cost`, each `Time.*` entry and each per-level list entry through `Int` or `PerLevel`. Both have already turned the Lua number into an `int32_t` before `script_.Amount` sees it. So the information about what was written is gone. A large negative logs as the clamped value, and a large positive passes silently because only `value < 0` triggers a log. For the per-level lists, only entries already below 0 are passed to `Amount` at all.

I want `Amount` to take the raw double, plus the default the reader would use, and do the saturating conversion itself. It can then tell whether the cut changed the number, and log a short text that reads back as the written value. In-range values keep the old path and its message. For lists I reread every entry with `list->GetNumberAt(i + 1)` rather than trusting `PerLevel`'s ints. A missing list returns the zeros early, so nothing is logged twice and no "no list" case tries to index null. The sibling readers in other files that use `Int` with `Amount` need the same switch. Tests should pin these cases:
- `-2147483649`, `-1e300`, `-1e20` inside a list, and `-4294967296.5` are logged as written and taken as 0.
- `2147483648` and `1e308` are logged as "is more than 2147483647" and taken as 2147483647.
- Exactly 2147483647 produces no log.